In batch (headless) runs, the rows that the simulation records on its tape are not written anywhere as they happen. The output can only be taken at the end, if at all. We want each recorded row streamed to a CSV file as it is produced, so long runs can be watched or analysed mid-run and partial results survive an interruption.

BatchFrontend implements the Frontend notifications for batch runs. It already overrides the drawing hooks such as GrPlotPnlPrep, DrawTimePlot and FormPaint, and it holds an attached Sim through model_ plus two null canvases. It has no override of TapeRowRecorded, so the frontend gets no chance to act when the model records a row. The plan is to override TapeRowRecorded and give the frontend a non-owning pointer to a study::TapeCsvWriter, set through StreamTape, with null meaning "stop streaming".

I choose a borrowed pointer over having the frontend own a file. This way the caller, probably the batch driver, decides the path and the header, and controls when the writer is flushed and closed. It can also switch streaming off before the writer is destroyed. The override has to do nothing when tape_csv_ is null, and it reads the new row through model_, so it must also handle model_ being unset. I still need to check that TapeRowRecorded exists as a virtual in Frontend and that Sim calls it on every recorded row. The driver needs updating to call StreamTape. A test should confirm that each recorded row produces exactly one CSV line, in order, and that nothing is written after StreamTape(nullptr).